When adding a column to an existing table fails, TDBTable::addColumn only returns false, so callers such as the schema upgrade for older databases cannot report why. Callers that want the cause should be able to get it. Existing callers must keep working unchanged.

Today addColumn gives two kinds of failure the same bare false. One is when columnTypeSql returns an empty definition because the type or length cannot be used. The other is when the alter table statement throws a DbError, which the code catches and drops. The upgrade work is moving the TypeFirstName repair into a shared upgrade path. That path probably wants to show or log a real reason when a column cannot be added to an older file, and addColumn gives it nothing. I'll add an optional QString *error parameter that defaults to nullptr, so every current caller compiles and behaves as before.

I prefer this to throwing because the header promises "false on any failure; no message is shown". For the bad-type case I'll build a message naming the type and length. For the database case I'll pass on e.message(). The header comment needs a note about the new parameter. A test should check three things: a bad type fills error and returns false, adding a column that already exists gives the DbError text, and a null pointer still works.